LibreOffice lock files are judged too loosely when a hand-in or restore checks whether a document is still open. A lock from another PC or another user, or an unreadable lock, is taken as live. A student's own stale lock can then block them, and a foreign lock can stop a hand-in for nothing. Only a lock that this user's running office program really backs should count. The tests that rely on the old behaviour need to follow.

Right now the lock judgement treats any unreadable lock, or one written on another host, as live whenever some office process runs. This test leans on that. It fakes an office process with another uid and writes a lock saying "student" on "PC-01", and the hand-in is expected to name the document as still open. Once foreign-host and foreign-user locks are treated as stale, and a lock of mine only counts if the office program holds the document in its open fds or those fds cannot be read, this setup stops naming anything. The test would then fail for the wrong reason. So the scenario has to become a real one: a FileHolder keeps the xlsx open, and the faked OfficeProcess carries my uid and the holder's pid. The lock line carries my own login from getpwuid, which is why pwd.h is needed, and the machine's host name from QSysInfo.

The assertion about which document is named should stay as it is. The holder must really hold the file before the hand-in runs, so I assert holding(). I also assert getpwuid succeeds, because an empty user field now makes the lock stale. The lock format must stay a whole comma line ending in ";". A half line would also read as stale.

Other tests cover the case where the office program's fds can't be read, a pid of 0. This test should pin down the case of a positively held document.